Mail sessions leave almost nothing in the log. Apart from TLS handshake failures, we cannot see who connected, how long they stayed, how much traffic passed, or which commands the server refused. That makes problems and abuse hard to investigate. Each SMTP and POP3 session should log its connect and its close. The connect line needs the client's address and port and whether TLS was implicit. The close line needs the duration and the bytes in and out. Refused commands should appear with the reply. With debug on, each command line should be logged, but no password may ever appear.

Right now `MailSession` logs one thing: a TLS failure in `ContinueHandshake`, which carries the session id and the reason. The destructor is defaulted, and `End` closes the socket and releases the session from the registry without a word. No bytes are counted and the client's endpoint is never recorded. The only identity the session holds is `m_peer`, a `ClientAddress`, and it is not printable as "address:port". So I need some new state: a client string, an opening time, byte counters, the verb of the command now being answered, and a flag so that close is logged only once.

In `Open` I'll call `getpeername` on the connection before it is attached. I format the result with `inet_ntop` and fall back to "?" when the call fails or the family isn't `AF_INET`. Then I log a connect event with client, session and `tls=yes/no`. That client string goes on the TLS failure line too. Every service-named line comes from a `ServiceName()` helper instead of the ternary repeated at each call site. I'll also expose `Id()` and `ClientEndpoint()` so protocol sessions can write their own events with matching fields.

Close has two routes. `End` is the normal one. Sessions still open at shutdown are destroyed without `End`, so the destructor has to log as well. `LogClose` checks `m_closeLogged`, and it also checks `m_registry`, so a session that was never opened logs nothing. The duration is `m_loop.Now() - m_openedAt` in milliseconds, clamped at zero. Bytes in are counted in `Receive` after decryption, leaving out `MSG_PEEK` reads, which would otherwise count twice. Bytes out are counted at the two places that hand bytes to the connection, `SendNow` and `SendPending`, so they are measured before encryption.

For failure replies I don't want the base class parsing protocol codes. I'll add a virtual `IsFailureReply`, which returns false by default, and call it from `ReplyLine` and `Reply`. The logged reply is cut at its first CR or LF and carries the command verb, or "-" if there is none. POP3 treats "-ERR" as failure, except for the wrong-password reply, which gets its own login event for fail2ban. To know the command, `InterpretBuffered` copies up to four leading non-space bytes of each line into `m_verb`, uppercased. That buffer also drives masking.

The debug command log only runs when `LogEvent::Enabled(LogLevel::Debug)` is true, so normal operation pays no formatting cost. The line is cut at the first CR, LF or NUL. If the verb is PASS, AUTH or APOP, everything after it is replaced with " ***", on both services, because a client may send those to the wrong one. Since only the first four bytes are compared, a verb such as "PASSX" or "AUTHENTICATE" is masked too, which errs the right way. Masking by verb rather than by the first space also covers a tab separator, or no separator at all.

Tests should pin these points:
- The connect line carries the peer endpoint and the TLS flag.
- Close is logged exactly once when `End` runs and the session is later destroyed, and also when only the destructor runs.
- A session never opened logs no close.
- `bytes_in` ignores peeked data.
- "pass secret" and "AUTH\tPLAIN …" show only the verb and "***".
- A POP3 "-ERR" reply is logged as failed with its command, while the wrong-password reply is not.